Two test fixtures each carry their own copy of the same helper. The city file tests have Message() and the city editing tests have Refusal(). Both return the text of the single message the fake platform showed, or "" when there is none, and then clear the list. Because the logic is duplicated under two names, any later fix has to be made twice, and new tests that want this check will copy it a third time. The check should live in one place, next to the recorded messages, so every test that uses the fake platform can share it.

Right now the city file fixture has a member function Message(), and the city editing fixture has Refusal(). The bodies are identical. Each looks at platform.messages: if there is exactly one entry it returns that entry's text, otherwise it returns "". In both cases it then clears the vector. The tests call it after a load, a write, or a refused edit. They compare the result with an expected string, or with "" to mean "nothing was shown". The only difference is the name. Refusal() was named for the editor's refusals and Message() for a load's single message.

The helper only reads and resets state that FakePlatform owns, the messages vector. Putting that logic in each fixture is misplaced. I will make it a public method on FakePlatform called TakeMessage(). "Take" signals that the call consumes what it returns. The semantics stay exactly the same: one message gives its text, zero or several give "", and the list is cleared every time. Keeping the behaviour unchanged matters because many assertions depend on it. For example, the assertion that the command-line load shows nothing expects "". I will also write a short comment on the method saying that several messages also yield "".

I could have put a shared base fixture in a test header, but that ties unrelated test suites to one fixture hierarchy just to share a few lines. A free function taking the platform would also work. However, the tests already reach into platform.messages directly, so a method on the fake reads naturally as platform.TakeMessage() and keeps the behaviour next to the state it touches.

I need to watch the ordering inside the default-file test. It first asserts the message count, title and buttons through platform.messages[0], and only then calls the helper. TakeMessage() clears the list, so it must still come after those direct reads, as Message() does now. The "folder cannot be listed" case calls rfind on the returned string. That keeps working because the method returns std::string by value. In the editing fixture, the Stored() helper loads with a separate quiet platform, so messages from it do not mix into the platform being checked. That stays as it is.

The other changes are mechanical. I delete both fixture helpers and replace every call with platform.TakeMessage(). One assertion about the 99-city limit grows past the line width with the longer name, so I will wrap it. In the main window test, the help check currently asserts only that the second opened book has contents. I will loop over every opened HelpWindow and stream the file path into the failure message. That way the first book is also checked to show its topics and not "Help is not available", and a failure names which book it was.

No new test targets TakeMessage() itself. Its behaviour is pinned by the existing assertions that now go through it. These cover single messages with exact text, the empty case after a silent load, and clearing between successive calls in the loops over file sizes and refused fields. Those loops would break if the clear were lost, because later iterations would see two messages and get "". All existing expectations should pass unchanged, which confirms the move kept the behaviour.